When a drive record has fewer fields than expected, the backup click handler indexes past the end of the split record. It should instead raise the program's usual "Subscript out of range" failure, so the error is handled and reported like other failures rather than crashing.

Right now splitRecord just splits on recordSeparator and keeps empty parts, and PushButton1_Click reads fields with QStringList::at on the source and destination records. If a record is short, at() is called past the end. That is undefined behaviour, or at best a Qt assert. It is not a Failure that the on.run(106, ...) and on.run(128, ...) wrappers can catch and report with their line number.

I'll add a small accessor in the drive-record module. It checks that index is at least 0 and below fields.size(), and otherwise throws Failure("Subscript out of range"). It returns a const reference into the list. Routing every record field read in the handler through it keeps the check in one place, instead of scattering size checks at each call site. I also need to declare it in the header and include platform/Failure.h. Tests should cover a short record at index 2 and a negative index both throwing, and a normal record returning the right field.